The "platform" include tree mixes unrelated things: database/error/format helpers sit beside widgets, help, and user-settings code under one umbrella. Reorganise so core non-GUI utilities, reusable widgets, and window-level pieces each live where they belong, and update the customer edit window's includes to match.

The customer edit window now pulls Errors and Messages from platform/db, and DataControls, Help and IdleUpdate from platform/widgets. That grouping is misleading. Errors and Messages are plain core helpers. Help is tied to the main window rather than being a generic widget. The split is being redone across the project: core/ holds Errors and Messages, widgets/ holds DataControls and IdleUpdate, and Help moves to windows/main. In other files uDBStuff is replaced by widgets/SortDataSet. Here I point the includes at those new paths, keeping them alphabetised.

I also add widgets/ActionButton.h. The action-button code is probably being split out of some header this file used to get it through, so without an explicit include it would likely stop compiling. I still need to confirm which header it came in through. Every other file that includes the old headers needs the same update. The build itself is the test: nothing should still reference platform/, and the window should behave exactly as before.